Writing the reflection report text is slower than it needs to be for large reflection lists. Each reflection's line is built one number at a time straight onto the growing text. The reserved room is only just enough for lines that fit their fields, and the fresh memory is touched for the first time in the middle of formatting. The report should come out faster, byte for byte as before, so that batch runs over many reflections spend less time on output.

Right now `AppendReflectionLine` calls `AppendIntFieldText` and `AppendFixedText` nine times, each appending to the `std::string`. Every append is a separate size check and write into the string. `ReflectionReportText` reserves 1024 plus 72 bytes per reflection. That is close to the 69 characters plus line end that a line has while its numbers fit their fields, so any wider field can force a regrow. The pages behind the reservation are also first touched while numbers are being formatted.

I will build each line in a local char buffer with the buffer-writing forms `PutIntFieldText` and `PutFixedText`, then append it once with `text.append(line, p)`. Each form may write up to `NumberFormRoom` characters, and there are nine of them, so the buffer is `9 * NumberFormRoom`. That holds even if every field overflows its width. I will reserve 80 bytes per reflection so a few extra characters don't trigger a reallocation, and call `PrepareMemoryPages` on `text.data()` over that room so the pages are ready up front. The 3D-file writer gets the same treatment with its own figures. I prefer this to a single `snprintf` per line because the Put forms must match the Append forms exactly, including the printf-style rounding now done in `ExactFixed`. Reusing them keeps one source of truth for the number forms.

Edge cases: a negative theta is already folded with `fabs`. Oversized intensities or h/k/l values overflow their fields but still fit in the buffer. Tests should show that each Put form gives exactly the string of its Append form and of printf, for fixed, integer-field and plain integer forms. The number-form tests do this already. The report output should stay the same as before.